Several statements in this INI text code are wrapped inconsistently: short conditions are split while long ones overrun the line width the rest of the project follows. Other files have the same problem. Please bring the line breaks in line with the project's formatting rules. Behaviour must not change. The goal is cleaner diffs and no formatter noise in later reviews.

Three places in this file break lines differently from the formatter's current output. In `sameName`, the `std::equal` call with its lambda is spread over several lines, with odd continuation indentation. In `IniText::find`, the `Kind::Entry` condition sits on one line that is too long. In `IniText::set`, the guard is wrapped at a different point than the column limit now allows. The likely cause is a formatter configuration that was changed or never applied here, so running the formatter over the file is the right fix. Hand-picked breaks would drift again. The call to `prompts_.message` in `SaveAll` elsewhere gets the same treatment, so the whole project should be formatted in one pass.

This must stay purely about whitespace. The boolean operands in `set` and `find` keep their order, so short-circuiting is unchanged. The lambda in `sameName` still compares with `lower` after the size check. No test needs new behaviour pinned down. The existing tests for name matching, lookup and `set` rejection should pass unchanged. A formatter check, if the build has one, should then report this file as clean.